Today a second copy of the program can only poke the running one into showing itself. It cannot pass it any instruction or get an answer back. We want a second copy to be able to send a request and read the reply. The holder should also be able to tell whether the sender is the same user or root, since the socket name is abstract and has no file permissions.

Right now `wakeHolder` just connects to the abstract socket. `takeRequest` accepts the connection, closes it right away and returns true, because the connection itself is the whole message. To carry data, the client has to send its bytes and then shut down its write side so the holder sees end-of-stream. If a reply is wanted, the client then reads until the holder closes. On the holder side, `takeRequest` reads into a string, capped at a size limit, with a short receive timeout so a stalled caller can't block the manager. It returns the accepted fd instead of closing it, so the caller can write a reply and close it. It returns -1 when nothing is waiting.

Abstract names have no mode bits, so I check SO_PEERCRED and allow only our euid or root. I report that as an `allowed` flag rather than refusing the connection, so the caller decides what to do. I also retry reads on EINTR. Send uses MSG_NOSIGNAL so a vanished holder can't kill us. The existing test should change so that an empty request still means "show yourself", our own user comes back allowed, the returned fd gets closed, there is no second pending request, and a request to a nonexistent name fails. Other callers of `wakeHolder` probably need updating too.